The year-file cache holds onto downloaded bodies indefinitely. An expired body is only dropped when the same URL is asked for again, so every stock a user opens leaves its year files in memory for the rest of the session. Expired bodies should be let go once their keep time has passed. Tests should also be able to check how many bodies are currently held.

Right now `YearFileCache::fetch` looks up the URL and serves the body only if `keepMs > 0` and the age is under `keepMs`. When the entry is stale, only that one URL gets removed. Entries for URLs that are never requested again stay in `s.bodies` forever. The completion handler also stores a fresh `Entry` whenever the response is ok and the generation matches, and it does this even when `yearCacheMs` is zero or negative. So with caching turned off, bodies still accumulate. A background timer would solve this, but it adds lifetime and thread concerns for a static cache. Sweeping at the top of every fetch is simpler: `removeIf` drops every entry where `keepMs <= 0` or the elapsed time is at least `keepMs`. After that sweep, any hit that remains is valid by construction, so the lookup no longer needs to check age. The store path should also check `pollTiming().yearCacheMs > 0` at the time the response lands, so a disabled cache keeps nothing.

One consequence is that expired entries linger until the next fetch of any URL, not right away. The header comment should say so. I'll add a static `keptCount()` and declare it in the header. A test should set a short `yearCacheMs`, load one stock and record the count, then wait past the expiry and load a different stock. The count should then reflect only the second stock's files.